The Net Statistics action in CMainFrame::CreateActions and the matching View-menu expectation in the menu test are wrapped differently from how the formatter lays them out. I want both reflowed to the project's formatting so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In CreateActions, c.netStatistics is built by make() with the label "Net Stat&istics...", no shortcuts, and the tooltip about check-ins per net over the last year. The call is wrapped so the continuation lines are aligned under the opening parenthesis. With that tooltip the line probably runs past the column limit, so the formatter wants a different layout: break after the assignment, then put the make() arguments on their own indented lines. Likewise, the View-menu QStringList in the test is split across more lines than needed, so it gets packed to fill the width. I am taking the formatter's layout rather than hand-wrapping it another way, so future formatter runs keep it stable.

Neither edit changes behaviour. The label, tooltip, empty shortcut list and checkable settings are the same, and the test still expects the same eight View items in the same order. The existing menu QCOMPARE remains the check that nothing moved.